The editor's text buffer treats every document as Shift_JIS. When a UTF-8 file is opened, caret moves, selections and the caret position after an edit can stop in the middle of a multi-byte character, because lead and trail bytes are judged by Shift_JIS rules. The buffer should respect the encoding the document was loaded with, so UTF-8 and Shift_JIS documents are both edited one whole character at a time.

Today TextBuffer snaps positions with FloorToCharBoundary and CeilToCharBoundary from the Shift_JIS helpers. SetSelStart floors the clamped position, SetSelLength ceils the end, and Replace ceils the position after the inserted bytes so that a trail byte can join the edit's last byte. All of these assume Shift_JIS. In UTF-8 text, bytes in the Shift_JIS lead and trail ranges can pair up wrongly, so the caret can land inside a UTF-8 sequence. The buffer has no idea what encoding it holds. Guessing the encoding from the bytes on each call would be both costly and unreliable, so I'll have Load take an Encoding, store it in encoding_ with a Shift_JIS default for fresh buffers, and pass it to the boundary helpers from a shared char-positions header. I'll also expose it through TextEncoding() on the EditBuffer interface.

The EditBuffer interface changes, so MemoBuffer and every caller of Load need the new argument. Helpers such as MatchingClosePos, SingleCommandArgument and UniqueFigureLabel also step through characters and need the encoding passed to them. CR LF must stay one character in both encodings. Invalid bytes, such as a stray 0x80 or 0xFF, must survive without harm. The random-edit contract test should run the same steps in both encodings against an EditModel that knows the encoding, checking text, selection and line count after each step.